The JACK round-trip latency benchmark gives only coarse, partly incomparable figures. The reference median is read from its histogram bins, so it is off by up to half a bin even when every answer arrives on the same frame. Nothing reports spread or jitter for either side, nor whether xruns disturbed a run, and the echo answers at once. I want answers echoed a fixed, configurable number of frames after arrival (`--delay-frames`), exact frame-based reference figures when possible, and jitter, peak-to-peak and xrun counts for both tools. The benchmark should also be usable on PipeWire's JACK server.

Today the benchmark alternates rounds of jack_midi_latency_test and the connection test window through JackTestClient, which echoes each message right away. It prints the period and the two medians with no decimals. The reference median comes from expanding the histogram: every bin contributes its middle value, counted as many times as the bin holds answers. With 0.1 ms bins, that figure can be up to 0.05 ms off. When the two medians are only a fraction of a period apart, that error swamps the difference I am trying to see.

The reference already prints the numbers I need alongside its histogram. "Lowest latency: … (N frames)" and "Highest latency: … (N frames)" are given in frames, and "Average MIDI jitter" is given in ms. I will parse those into a small per-run record. When the lowest and highest frames match, every answer took exactly that many frames, so I substitute lowestFrames times frameUs for each bin middle. To do that conversion I need the frame duration, so ServerPeriod also reports frameUs. The exact path is taken only when highestFrames is above zero, because a failed match leaves both at zero and would otherwise look like an exact run.

For the echo, I want it to wait a fixed number of frames rather than answer as soon as it can. That gives both tools one fixed, known delay to measure, instead of whatever the period boundaries happen to produce. The default is 1000 frames. --delay-frames overrides it and is converted to microseconds with the server's frame length. It is parsed with strtol, so junk input quietly becomes 0. A negative value is refused, but it goes through the same failure path, whose message is about the JACK server, which is slightly misleading. The call relies on JackTestClient offering EchoAfter and Xruns. I need to check that the client provides both, and that the echo is really scheduled in frames.

For spread, Orvalis gets the RMS deviation from the mean, matching how the window shows jitter, and its peak-to-peak comes from its own samples. The reference jitter is the largest per-run average it reported. If no run matched, it stays at 0, because the accumulator starts at 0 and the -1 default from a run is never larger. Reference peak-to-peak is built from the lowest and highest frames across all runs. A run whose regex failed contributes 0 as its lowest, which inflates the spread, so I should keep that in mind when reading odd output. Each round line now shows that run's frame range and the xruns counted so far. An xrun explains an outlier better than guessing does.

The header comment has to describe the new measurement. The figures now cover all rounds rather than just medians. Both tools measure frame to frame, and the Orvalis side uses the JACK back end's times. That second point depends on the window reporting frame-based times, which I should confirm elsewhere. The comment should also mention PipeWire with a quantum of 256/48000, so its period matches jackd2's. The medians move to one decimal, and an absolute difference in µs sits next to the difference in periods.

A test should pin down Jitter and Spread on small known vectors, including -1 for empty input. It should check that a reference output with equal lowest and highest frames gives exact frame-based values rather than bin middles. It should also confirm that every new "name: value" line appears in the final output.